The web build of plyview works only for someone with a mouse wheel and a physical keyboard. On a phone or tablet there is no way to turn, pan or zoom the model: touches and drags on the canvas do nothing, and pinching does not zoom. The toolbar the page draws has no way to send plyview its keys or arrow keys. Pressing `?` does nothing on the web either, because plyview has no help of its own to show there. The page should drive plyview fully by touch, pointer and toolbar, and `?` should show or hide the page's help.

Right now the platform file for the web build does a few things only. It creates the GL context and GLUT window, runs plyview's GLUT front end, accepts the files the page hands over, reports the current file to the page through `pageShowFile`, and takes the wheel through `web_wheel`. It passes `plyview::startFront` a `Platform` built from `web::showFile` and a `nullptr`. Anything the page sees itself, such as touches, pointer drags, pinches or toolbar button presses, has no way into plyview. Keyboard and mouse input other than the wheel only reach plyview through GLUT's own callbacks, and those do not see events the page intercepts or makes up.

I will add more exported entry points in the same style as `web_wheel`, each a thin `EMSCRIPTEN_KEEPALIVE` function that hands its values to plyview's front end. `web_key` takes a key code as GLUT's keyboard callback would and calls `frontKey`. `web_arrow` takes an arrow value plus a shift flag and calls `frontArrow`. `web_pointer` and `web_move` mirror GLUT's mouse and motion callbacks through `frontButton` and `frontMove`. `web_pinch` zooms by a factor towards the model point under a canvas pixel through `frontZoomAt`. I'm deliberately routing everything through the same front-end functions the GLUT callbacks use instead of poking the viewer state directly. That way a toolbar press or a touch behaves exactly like the desktop key or button, and this file stays a thin platform shim.

Input from JavaScript needs guarding. The arrow arrives as a plain int, so I check it lies from 0 up to but not including `kArrowCount` before casting to `plyview::Arrow`. I'm assuming the enum has four values starting at 0, and that still needs a check against the enum itself. A pinch factor of zero, a negative one, NaN or infinity would wreck the camera distance, so I only pass on factors that are above 0 and finite. That needs `<cmath>` for `std::isfinite`. The key code is narrowed to `unsigned char`, as GLUT delivers it. The `down` and `shift` ints become bools by comparing against zero.

For help, the `Platform` struct probably gains a third member, a callback that plyview's front end calls on `?`. I'll add an `EM_JS` `pageToggleHelp` that calls `Module.toggleHelp()`, wrap it in `web::toggleHelp`, and pass it as that third member. The second member stays `nullptr`. On the plyview side, the `Platform` struct, `frontKey` handling `?`, and whatever the desktop passes for the new member still need to change. The page's JavaScript has to define `Module.toggleHelp` and call the new exports. The build's exported-functions list probably needs the new names too. The header comment should list the new responsibilities.

A test should pin down a few things. An out-of-range arrow, such as -1 or 4, is ignored. Pinch factors of 0, negative values, NaN and infinity change nothing. A factor below 1 moves the camera closer towards the point under the pinch. A pointer press, move and release produce the same turn or pan as the GLUT mouse path, with shift choosing pan. `web_key` with `?` calls the page's help toggle exactly once per press.